Today the ground window computes its preview figures on its own, from the project's layers and conditions. The building model stays out of that preview. It should instead show what the model itself would give the current partition with the values typed, before they are committed. That way the preview and the committed results cannot drift apart.

Right now TFormGrunt::updateResults calls veltor::EvaluateGround directly with project_.layers(), project_.conditions() and gReferenceTables.air. It catches veltor::Error and shows the message. So the window has its own route to the numbers, separate from whatever Building computes for a partition. The moisture window already asks the model through Building::moistureWith. I want the same for ground: a const Building::groundWith(id, settings) that finds the partition, evaluates with its layers and conditions against tables_->air, and returns a PartitionResults. That result carries either ground or error, and computed is set. This keeps the window free of the partition lookup and the reference tables.

For edge cases, if the partition is missing or tables_ is unset, the function returns an empty result that is not computed. The window then shows an empty error string, which probably needs a look. The header comment and the form's data-flow note need updating. A test should check that groundWith returns the same ground result as a direct EvaluateGround call. It should also check that a refused value produces the error message, and that nothing about the project changes.